Computing the next IV after a padded or partial final block is slower than it should be. Each step copies byte buffers octet by octet. These copies run on every cipher step, so they should be bulk copies. The IV values produced must stay exactly the same.

In nextIvAfterPadding, the cbc and cfb cases fill next with std::ranges::copy from lastOut. They then overwrite the first usedInLastBlock octets with std::copy_n from the ciphertext, which is lastIn when decrypting and lastOut otherwise. The ctr case seeds next from iv with std::ranges::copy and then increments it big-endian once per block of length. Over span iterators GCC 12 turns these into byte-by-byte loops. The Bytes span constructor is being moved to memcpy for the same reason.

I'll replace the copies with std::memcpy into next.data() and add the <cstring> include. The full copies use block as their length. That assumes lastOut and iv each hold at least block octets. The old range copies took their length from the source instead, so I still need to check that sizing against the callers. Copying zero octets when usedInLastBlock is 0 is harmless. A test should compare the resulting IVs for cbc, cfb and ctr against known vectors, including a partial last block.